When I print a chart after placing both cursors, A and B, the printout shows only the title and the curves. The cursor panel's readings do not appear on the page: the values at A and B, B−A, min, max, mean and RMS for each channel, plus Δt. To keep them I have to copy them by hand. The page should carry that table under the chart, with only the channels visible on that chart and the columns lined up. With one cursor or none placed, the page should look as it does today.

Right now `printChart` sets aside a title strip at the top of the sheet. It asks `reportPrintRect` to fit the chart proportionally into the rest of the sheet, then draws the chart there. Nothing on the page depends on the cursors. The cursor panel's text already exists as tab-separated rows from `cursorPanelText`, but that text covers both charts at once. So the first need is a way to ask for the rows of one chart only. I am giving `cursorPanelText` an optional chart argument that skips every chart except that one. When the argument is null, the panel keeps its current behaviour.

Page space is the main design point. If I drew the table over the bottom of the existing chart area, it could cover the curves. Instead I reserve it up front. `reportPrintRect` gets a line count that defaults to 0, so other callers keep today's layout. The bottom of the page shrinks by that many lines of a fixed height before the proportional fit. The line height is a new helper, `printTableLineHeight`, set to a forty-eighth of the page height and sitting next to `printTitleHeight`. Both the layout and the drawing code read it, so they cannot drift apart.

I print the table only when both `cursorA_` and `cursorB_` are set. Otherwise the table string is empty, the count is 0 and nothing changes. The count comes from the newline characters in the text. Every row the panel builds ends in a newline, so a trailing empty piece after splitting has to be dropped. The table's band runs from the bottom of the sheet upward, starts at the chart's left edge and reaches the sheet's right edge.

To draw it I am writing a small local `printTable`. It splits the text into rows and cells, sets the font's pixel size to three quarters of the line height (at least 1), and measures the widest cell in each column with `QFontMetrics`. Columns are separated by a gap the width of "MM". The first column holds channel names and is aligned left; the other columns hold numbers and are aligned right. Rows may have different numbers of cells, since the Δt row has only two. So the column widths grow as new columns appear, and each row draws only the cells it has. Painter state is saved and restored, so the table's font and black pen do not leak into later drawing.

A test should print with no cursors, with one and with two, and turn the resulting PDF into text. The header "Kanał" should appear only in the two-cursor case. The printed rows should match `cursorPanelText` for the upper chart. A hidden channel should be left out of the table.